When both cameras stop, for example because both are unplugged, the status bar of a window at its default size cannot hold both notices. Each notice gives the full reason and the device name, and the second camera's notice gets cut off. With the frame rates added, even less of it shows. Both stopped cameras should be named and readable in English and in Czech, without making the window bigger.

Today StreamNotices joins one long notice per stopped camera, giving the reason and then the device name. OnRateTimer puts the frame rates after those notices, and WatchStreams shows the notices alone. With one notice the layout works, because the reason comes first and a narrow bar cuts the device name. With two notices the second one loses everything. I will merge both callers into one StreamStatus that takes optional counts. The long text stays whenever fewer than two cameras are stopped, or when it measures as fitting the field. Otherwise each camera gets a short form made of ShortStreamFaultText, plus its own fps when counts are given, and this short form replaces the rates text.

FitsStatusBar measures the text against field 0 minus the borders, and returns false if there is no bar. The header comment and the new translations need updating. The test unplugs both cameras in a default-sized window, in English and in Czech. It checks the exact short texts, with and without rates, and checks that they are shown whole.